Several engine test files each define their own copies of the small value builders (Int, Atom, Str, Flt, List, Var) and of the helper that captures a raised engine exception's message. These copies drift: names differ (Message vs RaisedMessage), fallback texts differ, and vectors are built in different ways. The tests should share one set of helpers so they stay consistent and new tests do not copy them again.

This test file declares its own Int, Atom and List builders in an anonymous namespace inside ie. It also has a RaisedMessage template that runs a callable and returns EIEException::what(), or "<nothing raised>" if nothing is thrown. Sibling test files hold near-identical copies. One builds lists with TValueVector::Create instead of MakeRef. Another calls the same helper Message and returns "<no exception>". That drift is the problem. I'll move the builders and RaisedMessage into a shared test-support header under an ie::test namespace and pull them in with a using-directive. Every file then gets the same names and behaviour.

The local copies have to go. If they stayed beside the using-directive, unqualified calls would resolve to the local copies. The Foo() template helper is specific to this file and stays here. The shared List must still build a TValueVector and wrap it with CreateList. RaisedMessage must still catch EIEException and return what(). If it does, the existing message assertions here keep passing unchanged, and that is what the tests should pin down. Files that used Message need their calls renamed. Assertions that might rely on the "<no exception>" text need a look.